Two places in the code each carry their own copy of the same bounded spin-wait: a pause-then-yield loop, a CPU-relax helper, a check for more than one processor, and a constant for how long only pausing lasts. The copies can drift apart. The spin behaviour should be defined once and shared by both, with each caller keeping its own time limit.

Today spinUntil in the nonblock file checks whether hardware_concurrency is above one and, if so, polls ready(). It pauses with the CPU's pause or yield instruction, looks at the clock every sixteenth look, and switches to std::this_thread::yield once more than kPauseOnly has passed. It gives up after kSpin, returning a last ready(). The win32 window code has the same loop as SpinUntil, plus CanSpin and CpuRelax, and its own kPauseOnly. That loop takes a limit parameter because several spins there use different durations.

I am moving CanSpin and the parametrised SpinUntil into a shared platform header. The nonblock spinUntil becomes a thin wrapper: with several processors it spins up to kSpin, and on one processor it just checks ready() once. The win32 code pulls the two names in with using-declarations, so its call sites do not change. I keep the processor check separate from the spin, because some win32 callers probably test CanSpin on its own. The win32 SpinUntil was written against SpinClock, so the shared version has to accept those durations. Tests should check that both callers still return true as soon as the condition holds, give up after their limits, and do no spinning on a single processor.